The Gibbs-energy map of water accepts any reference state and any isotherms, even far outside where IAPWS-95 holds (251.165 to 1273 K, up to 10,000 bar). It writes whatever the model returns there. If no state of the requested phase exists at the reference temperature and pressure, G0 is silently taken from whatever state was computed before, and the film file is still written. The map should refuse references and isotherms outside the model's range, or a reference without the requested phase, before any file is written. States above the range's pressure should be written as nan, with a note.

Today drawEquilibriumPotentials opens "film" right after the volume checks. It then sets the phase, temperature and pressure of the reference and computes its molar volume. It calls calculate_state_functions only if errorflag is clear, yet it takes G0 = G either way. So when the reference has no state in the requested phase, G0 is whatever G the previous calculation left behind. Nothing compares T0, P0, Tmin_ or Tmax_ with the range the model holds. In the worker loop, a state is written as nan only when m.errorflag is set. A liquid squeezed to a few cm3/mol comes back with a finite pressure far above 10,000 bar and is written as if it were valid.

I want every refusal to happen before the file is opened, the same way the "do not advance" check already works. That way a refused call leaves no film behind, and the test can assert that fopen("film") returns null. First I read effectiveRange() once. If either end of the isotherms fails holdsTemperature, I report the span in a message that ends "lies outside it" and return. Next, refuseOutsideRange(T0, P0) covers the reference point, and I clear errorflag on the way out. After the reference calculation, I treat errorflag or a non-finite G as "No liquid/vapour state … no reference G0" and return. Only after all of that is "film" opened.

The cap on individual states belongs in the worker loop and nowhere earlier. I could reject a volume span that reaches high pressure up front, but the map is meant to cover unstable states below the spinodal pressures as well. Only pressures above range.Pmax are outside the model's validity. So the condition for writing a state becomes errorflag clear and not P·1e-5 above Pmax, written as a negated greater-than, so a nan pressure does not by itself count as refused. Those rows go into the existing failed count. The closing note moves from diagf to warnf and now names the model and its range, because "could not be computed" no longer covers every nan row. The range is a const local that the workers only read.

The existing order test has to change. It used volumes of 2e-5 to 3.2e-5 m3/mol, which are liquid-like, against a vapour reference. I move it to vapour volumes of 3e-3 to 3.012e-3, so none of its states come near the pressure cap and the comparison with the single-model file stays exact. Stepping 1e-8 from 3e-3 probably does not land on exactly 1200 volumes in floating point. So I only require more than 1024 volumes, which is more than two of the 512-volume worker stretches. The row check becomes three isotherms times the counted volumes.

The new cases to pin down are these. A reference at -5 K, at 1e7 bar, or at 5000 K is refused, and so is a map from 450 to 5000 K, with the message naming that span. A vapour reference at 450 K and 500 bar, which is above the 9.32 bar vapour pressure, is refused as having no vapour state. In each case no film may exist afterwards.

For the pressure cap, I draw a single 450 K isotherm with a liquid reference at 50 bar, over volumes from 1e-6 to 2.2e-5. I recompute each written row's pressure with the test's own model. Rows above 10,000 bar must contain nan and the rest must not. The error stream must say "written as nan". Requiring more than 50 withheld rows and at least 5 given rows makes sure both branches are actually exercised.